The MEME output sink works out on its own whether the input is nucleotide or protein, and it reads the gap limits from process-wide globals instead of from the run it is writing. As a result it can disagree with the rest of the run about the alphabet or the gaps. It should use the run's own gap limits and the run's own nucleotide classification. The MEME file must describe the same sequence type and gap settings as the run that produced it.

Today begin_file builds the site matrix with the global min_gap and max_gap from run/globals.h. It then decides DNA versus protein with its own scan. If input.strands is 2 it picks DNA. Otherwise it marks every code that appears in input.coded, skips codes with a nonzero stop_flag, and requires each remaining letter to be one of ACGTUN in either case. At least one such letter must exist. This duplicates a decision the run presumably already makes elsewhere, and the copy can drift. For example, a nucleotide input whose letters go beyond that set comes out as protein here. Reading globals also ties the sink to process state rather than to the RunInfo it is handed.

I'll take the gaps from info.min_gap and info.max_gap. The type becomes input.strands == 2 || info.nucleotide, and I keep the two-strand shortcut so that both-strand searches stay DNA. That lets me drop the std::array include and the globals include. I shouldn't reproduce the letter scan with a tweak, because that keeps two definitions alive. RunInfo must carry nucleotide, min_gap and max_gap, and whoever fills it has to set them, which I still need to check. A test should run single-strand input classed as nucleotide and as protein, and confirm the MEME alphabet follows the flag. It should also check that gaps set on the run reach the site matrix.